Every window restates the same look on its own. The C0C0C0 window grey is declared again in file after file, the "MS Sans Serif" interface font is spelled out at each use, and the grey-base, black-text palette of the read-only text boxes is copied by hand into the CDA panel's note boxes, the document viewer and the FAQ box. Nothing ties these copies together, so they can drift apart, and a change to the look would mean hunting through every window. The shared look should be defined once and taken from that one place, with no visible change.

Here the CDA panel keeps its own kGrey constant (0xC0, 0xC0, 0xC0) and passes it to its BevelPanel. Its textBox helper builds the font with ui::uiFont("MS Sans Serif", 8). It then edits the box's palette directly, setting Base to kGrey, Text to black and WindowText to black. The same grey sits under other names elsewhere: kSilver in the secondary window, views::kGrey in the viewer code, and kGrey again in the cables window and the table view. The FAQ box and document viewer copy the Base/Text palette lines word for word. That duplication is the cause of the drift risk.

I'm adding a small ui::look header and source. It holds an inline constexpr kWindowGrey, a standardFont(int nominalSize = 8) that wraps uiFont with the "MS Sans Serif" name, and setGreyReadOnly(QWidget&) for the grey-base, black-text read-only look. I'm not just hoisting a single colour constant. The font name and the palette pair are repeated just as often, and naming the read-only look says what those boxes are. In the CDA text boxes I call setGreyReadOnly first. I then still set WindowText to black on the palette read back from the box afterwards, because the helper only covers Base and Text. If I read the palette before the helper ran, my write would undo its settings. The panel background moves to look::kWindowGrey. The local kGrey goes away, and so do the copies in the cables window, secondary window and table view. The toolbar and document viewer switch from views::kGrey to the shared constant. Whether views::kGrey is still used anywhere else needs a look.

The 10-point uses (the FAQ box and the cables label) pass the size explicitly, and the rest rely on the default of 8. A test should check three things: standardFont() matches the old uiFont("MS Sans Serif", 8), standardFont(10) matches the old 10-point font, and after setGreyReadOnly the box's Base is C0C0C0 and its Text is black.